Singers cannot move a song into their own key or slow it down to learn it, and karaoke needs both. Playback should let the key move by whole semitones and the tempo change by a percentage, mid-song, without stuck or ringing notes. A note sounding when the key moves must end cleanly, and notes held by the sustain pedal should not ring on in the old key. The percussion channel must stay untouched. The position, the length and seeks should stay in the song's own time, so the words and bar positions still line up.

Today the sequence plays every channel message exactly as the song holds it. `sendEvent` builds the status and data bytes and sends them unchanged. Time runs one to one: `deadline` adds the song-time distance from the anchor straight onto `anchorTime_`, and `positionMicros` adds the wall-clock time elapsed since the anchor straight onto `anchorMicros_`. Nothing can shift pitch, and nothing can scale time.

For the key, the naive fix would add the semitone offset to every note-on and note-off as it goes out. That breaks as soon as the key changes while a note sounds: the note-off goes out shifted by the new offset and never ends the key that was struck, so the note hangs. I want a small transposer that remembers, per channel and per key as written, the key the note was actually sent at and how many note-ons are still open. A note-off or aftertouch is sent at that remembered key. A note struck again before it ends keeps its first key. A note pushed below 0 or above 127 is dropped, and because nothing was recorded for it, its note-off is dropped too. I treat a note-on with velocity 0 as an end, like 0x80. Channel 9 and anything above aftertouch pass through untouched.

On a key change I could silence every channel. That would also cut the percussion and every controller state. Instead I send one note-off for each open note-on at its sent key and clear the record. Notes held by the sustain pedal would still ring in the old key. So on any channel but the percussion channel whose last-sent pedal is at 64 or higher, I lift the pedal and press it again to the same value. That means the transposer has to follow the pedals in everything that goes out besides the notes: controller 64 sets the pedal, 121 clears it, 120 and 123 forget the struck notes, and a sysex that `resetKind` classes as a reset clears every pedal. Sysex events and the bytes `chase` emits after a seek both have to pass through the same observer. `silence` has to tell the transposer that the struck notes are gone and the silenced channels' pedals are up. One limit: a note-off for a note that was never recorded, for example one started before a seek, is now dropped instead of sent. That seems acceptable, because `silence` already sends all-notes-off on those channels.

For tempo, rewriting the tempo map would move every song-time position and break the words and the seek targets. So the song time stays as it is, and only its mapping to the clock changes. `deadline` divides the song-time distance by `tempo_`/100, and `positionMicros` multiplies the elapsed time by it. On a change while playing, and only when `now` is past `anchorTime_` (before that the song has not started), I re-anchor at the current position so the clock does not jump. I clamp the percent to 25..400 so the farthest time, 2^50 µs, still fits the clock once scaled. The caller offers a narrower range in steps of 5.

The header needs the transposer, the new methods and `tempo_`. The player probably needs to forward both settings from its thread, and that still needs a look. The session layer probably re-arms the words' wait after a tempo change.

Tests should pin down several things. A held note is ended at its old key when the key moves. A note moved off the keyboard produces neither its note-on nor its note-off. Channel 9 is unchanged. The pedal goes up and comes back down at its old value. A repeated note-on keeps its key. At 50 % the position advances half as fast, and the deadlines stretch to match. A tempo change mid-song leaves the position continuous.